SessionIsolationMode is kept in core even though only the browser window layer really uses it, and AppConfiguration sits in core when the launcher is its main reader. Each type should live with the module that owns it, so core stops holding feature concepts and dependencies read correctly.

At present the session manager test pulls SessionIsolationMode from the core header. It checks that core::toString gives the case name for perWindow and perTab. AppConfiguration in core also holds a SessionIsolationMode, so core holds concepts that belong to the browser and launcher layers. I am moving the isolation mode into the browser module, since the window and session code owns how tabs share a store and a proxy. AppConfiguration and LauncherTabPreset go to launcher, and launcher then depends on browser. That direction makes sense because the launcher hands the configuration on to the windows it opens. Leaving forwarding aliases in core would hide the real owner, so I am renaming the namespaces outright.

In this test, the include becomes the browser header. The SessionIsolationMode test should use browser::toString. The name can likely be left unqualified inside tamberlyne::browser, but I keep it qualified so the test reads the same as before. It still pins the text forms "perWindow" and "perTab". Those strings matter beyond this test, because the crash reporter records session_isolation_mode as "perWindow". Callers also need a look: the launch request tests, the browser launch fixture, the E2E window options, and the AppConfiguration production builder.